The journey test for a typed address only checks that the page loads once and that focus changes never reload it. It says nothing about what a screen reader meets on the way. Today nothing catches any of these: nameless filler windows, a stray extra window, the address box announcing its text rather than its name, the page's content never reaching the accessibility bus, or the settings and about windows ignoring Escape. I want the same journey to also open the settings, about and source windows and confirm each reaches a screen reader correctly.

Right now the journey test starts at a start page, types /one, and waits for the "Idle" panel. It then checks that the address text matches the URL, switches to another program a few times, and clicks into the page. The accessibility view it reads comes from a walk of the widget tree. That walk fills in the status bar, the editable combo box and the menu bar. It stops at depth 5 and never goes into the web document. So the test can't see window roles or names, the accessible name of the address box, or anything in the page itself. A regression in any of those would pass silently.

To cover this, the view needs more fields: the name of the address entry, the list of top-level windows as role and name pairs, and a list of names read from the page. In the view reader I plan to loop over the application's children as windows and record each one's role name and accessible name. Only the main window's document should feed the page names, which is why the walk takes a `main` flag. The page read is bounded, at most 300 nodes and depth under 12, because each node costs a D-Bus call. A test page is small enough that this is plenty.

The /one page needs content worth finding, so I give it an `<h1>First heading</h1>` and a link "to two" pointing at /two. The test waits until both names show up, because the page tree fills in asynchronously after load. The address name should be exactly "Address". The window list should be exactly one frame named "One - Tarnwick". That equality is what catches nameless fillers or an extra window.

Next come the tool windows. Alt+F then S opens "Tarnwick Settings", and Alt+F then A opens "About Tarnwick". Each should appear as a dialog with its caption as its name. I find the X window with the existing dialog helper, activate it with xdotool using --sync, and send Escape. Then I wait until the app owns exactly one window again. I use `ownWindows()` instead of the accessibility list for that check because it reflects the real X state, not whatever the bus happens to have cached. The source viewer, opened with Alt+E then V, is different. It is a frame named after the URL plus " - Tarnwick", and it closes through its close box, not Escape. I close it with `closeWindow` and then wait until the accessibility window list is back to one entry.

One edge case: `view().windows` could still list a window that has just closed. So every check on the window list after the first waits with a timeout rather than reading once. Whether a dialog shows up and whether Escape works are both ASSERTs or EXPECTs with the caption in the message, so a failure says which window misbehaved. The rest of the journey, the focus switches and the reload check, stays as it is and runs after the windows are closed.

Elsewhere, the `Window` type needs equality so `QList::contains` and the comparison work, and gtest needs a way to print it. The downloads journey gets a matching Escape check of its own. The application itself may also need changes so that the dialogs carry a dialog role and caption, the address box gets its name, and Escape closes the tool windows. Those parts still need a look.